The 24-bit row decoder and the public function that maps a pixel to its terrain index each work out the index their own way. The public function draws its three random numbers from the host for each pixel. The decoder uses numbers it already holds, and it repeats the grey check, the grey formula and the colour-cube call inline. So the function the tests exercise is not the one decoding actually runs, and the two could drift apart. I want one mapping that both use, which takes the random numbers the caller already has. The random-number order and the results must not change.

Today `rgbindex(Host&, blue, green, red)` returns `216 + blue / 8` for a grey pixel. Otherwise it calls `host.random()` three times to fill red, green and blue, then hands them to `colourindex`. `colourrow` does not call it at all. For each pixel it runs `grey` itself, writes `216 + pixel[0] / 8` directly for grey, and for colour calls `colourindex` with a `u` pointer that it advances by 3 only on colour pixels. The logic is the same in both places, but it is written twice. The tests in this file only pin down the `Host` version, so a change to the inline copy in `colourrow` would go unnoticed.

The root of the split is the signature. `colourrow` works from a run of random numbers it already has, while `rgbindex` insists on pulling its own from a `Host`. One option is to have `colourrow` call the `Host` version per pixel. That would change how and when numbers are drawn in the decoding path. It would probably also cost time on a per-pixel hot loop whose `colourindex` comment stresses branch-free work. I would rather move the other way. `rgbindex` should take `const std::uint32_t* u`, with u[0] red, u[1] green and u[2] blue, matching what `colourindex` already expects. `colourrow` then calls it for both branches, and its `u += 3` bookkeeping stays where it is.

With the numbers supplied from outside, callers have to know whether a pixel will consume any. That is what `grey` answers. So `grey` moves out of the source file into the header as an inline function, and the header comment on `rgbindex` is reworded to describe the `u` layout instead of a host. `colourrow` keeps calling `grey` to decide whether to advance `u`. In the grey branch it can pass `nullptr`, because `rgbindex` returns before touching `u` when the pixel is grey. That early return is the edge case I must keep. If the order of the checks ever changes, a null `u` would be dereferenced. A near-grey pixel such as 254, 255, 255 is not grey and must still take three numbers.

The tests call `rgbindex` with a `Host` throughout, so they need a small local helper. It mimics what a decoder does: if the pixel is not grey, fill three numbers from `host.random()` in order, otherwise leave them zeroed. Then it calls the new `rgbindex`. Keeping the draw inside the helper conditional on `grey` matters. `GreyPixelsTakeNoRandomNumber` and the `host.draws.empty()` check in `DrawsRedThenGreenThenBlue` would otherwise be testing the helper's habits rather than the contract. The red-then-green-then-blue order must match what the old function did, or the `FractionHost` boundary test and the level table test would shift.

Beyond this file, any other caller of the `Host` form of `rgbindex` would break at compile time. That still needs a look across the project. In passing I am also tidying the `wset` call in `RleDecoder::flush` onto one line. That is formatting only.

The existing tests should carry over unchanged in their expectations. Grey channels map to 216 plus the channel over 8 and take no numbers. The dropped-level table and the formula hold at every draw boundary. Pure colours land on exactly their two indices. Passing them through the helper confirms that the new signature gives identical results for identical number streams. Since `colourrow` now goes through the same function, the decoder path is covered by those same expectations.